The folder-setting field table and the mirroring-define table use lower camelCase member names (all, find, key, count, records and so on). Most of the code around them, such as CConfiguration::LoadSetting, CFolderSetting::WithLoadDefaults and ApplyLoadRules, uses PascalCase. Call sites in the configuration code and the tests therefore mix both styles on a single line, which makes them harder to read. I want these two types to follow the project's PascalCase convention throughout, with every caller and test updated to match. Behaviour must stay exactly as it is.

Right now FolderSettingField exposes all(), find(), key(), kind(), isStoredAsText(), storedText(), storedInteger(), setFromStoredText() and setFromStoredInteger(). Its field table is built from the factories time, flag, text, integer and sizeThreshold into a constexpr array named kFields. CMirroringDefine has count(), setCount(), records(), fill(), assign() and adopt(). All of this works. The problem is only in how callers read. CConfiguration::LoadSetting, for example, calls m_store.ReadSettingString and record.ApplyLoadRules next to field.setFromStoredText and field.storedText. Nearly everything else in this area is PascalCase, so these two types look like the exceptions.

I could make the project consistent the other way and lowercase everything else. That would touch far more code, and it would go against the style most of the codebase already uses. The better choice is to rename just these two types to PascalCase. I'll also rename kFields to plain Fields so it matches the other names, instead of keeping a prefix style that nothing else here seems to use.

One rename needs care. FolderSettingField has a nested enum called Kind, and the tests switch on FolderSettingField::Kind::Flag, Integer, Time, Text and SizeThreshold. If the accessor kind() simply became Kind(), a member function would share its name with a nested type in the same class. That is at best confusing, and the compiler may reject it. I'll name the accessor FieldKind() and leave the enum Kind alone, so the switch labels don't change. The factories are a similar case. Time, Flag, Text and Integer also match enum member names, but those sit inside the enum's own scope, so the static functions on the class don't collide with them.

The change has to reach every caller. In the configuration code, the FieldKeys() cache, LoadSetting and SaveSetting all iterate the table, and LoadSetting uses the stored-text and stored-integer accessors. The configuration tests use them in the Distinct() helper, in the round-trip check and in the key-order check. The folder-setting tests use every accessor of both types except kind(). It's probably worth a project-wide search for any other users of the lowercase names as well. The Qt tests will only compile once every site is updated, so the build finds anything I miss.

Nothing about behaviour should move, so the test bodies keep every assertion exactly as it is and only the member names change. They still check these facts:
- The table has 44 fields, from LastExec through ScheduleTime.
- Lookup ignores case and returns nothing for TargetFileSizeUnit or an empty key.
- Every field round-trips through its stored form.
- Times survive as unsigned 32-bit values, and the text and integer forms agree.
- Fill stops at 1000 when appending.
- Fill replaces from index zero when not appending, and a negative count leaves the table alone.
- Assign and the copy constructor copy the records that lie beyond the count, and the copy gets its own records pointer.
- Adopt takes over the pointer and clamps the count to 1000.

I won't add new tests. The existing ones already pin the behaviour, and the useful check here is that they compile against the new names and pass without any change to their expectations. I also need to confirm that the saved key order is unaffected. The key-order test builds its expected list by iterating the table, so renaming the array and its factories must not reorder anything.